The code that queues a "device property changed" event for a property record is copied into many places: focus mode, the generic property setter, EOS live view and movie mode, EOS pending values, and hub event dispatch. Some copies lack the size check on the payload. Queuing such an event should happen in one place so every caller behaves the same and later fixes need making only once.

In this file, queue_focus_mode_change looks up the kCanonPropFocusMode record with PtpGenericInterface_GetProperty(code, 0), which takes no lock. It fills a PtpEventData with kPtpEventDevicePropChanged, copies the record pointer into the payload behind a static_assert, and pushes the event with notify set to true. The same block appears almost word for word in several other places. Some copies skip the static_assert, and the notify flag varies between callers. I want one helper next to PtpPushEvent that takes a record, plus one that takes a property code and does the lookup itself. That is better than one more local wrapper in each file.

Here I call the code-based helper with notify true, so the behaviour stays the same. Callers that already hold a record, or pass nullptr when the code is 0, use the record-based helper. The EOS files also share a copied read_value, so that moves into the property store too. A test should check that an event is queued with the right code, the right record pointer in its payload, and the right notify flag.